When a carrier runs out of memory while taking on a large answer, for example when the message fallback copies it into its envelope, the exception escapes into whatever thread answered and the caller never hears back. Instead, the call should be refused with a short out-of-memory message, and the failure should go no further.

Today `once` only guards against a responder running twice. It flips the atomic flag and calls `respond` directly, so anything the carrier throws passes straight into the answering thread, which may be a pool worker. A `std::bad_alloc` here most likely comes from the carrier copying a large reply, and at that point nothing has gone out yet. So a second call to the same `respond`, carrying a tiny rejection, has a fair chance of succeeding. I catch `bad_alloc` specifically and retry with `Reply{false, kAnswerOutOfMemoryText}`. I swallow anything that retry throws, because there is nothing left to try. The flag is set before either attempt, so double-answer protection is unchanged. Other exception types still propagate from `once`.

The rejection text needs to be a shared constant next to `not_found_text`, and the `<new>` include is required for `std::bad_alloc`. Since other exceptions can still reach the caller, `start_blocking_task` should wrap its answer call as well, and `run_guarded` should turn a `bad_alloc` from the work itself into a plain rejection. A test should use a responder that throws `bad_alloc` on its first call and check three things: the second call receives the out-of-memory rejection, nothing is rethrown, and a later invocation of the wrapped responder does nothing.